File attributes reported for MFT records come from the $FILE_NAME copy. That copy only updates when the name changes, so a file that is made read-only later is shown without the flag. Reported attributes should reflect the current $STANDARD_INFORMATION flags, and tests need a way to build records with specific flags.

Today ReadRecordSummary fills fileAttributes from $FILE_NAME's FnFlags. That copy goes stale. $STANDARD_INFORMATION keeps the flags current at offset 0x20, so I read them from there whenever the parsed value is long enough to hold that u32. I fall back to $FILE_NAME when it is not. Checking the length means CMFTRecord::ParseRecord has to remember how many bytes of the value it copied. So the record gets a stored length, zero when the attribute is absent, and an accessor. I name the 0x20 offset alongside the other Si offsets.

For tests, the record builder hardcodes 0x20, the archive flag, at offset 32 of the standard information value. I make that a parameter that defaults to 0x20, so existing callers keep the same bytes. A test should build a record whose $STANDARD_INFORMATION carries read-only while $FILE_NAME does not, and check that the summary reports read-only. It should also cover the short or missing $STANDARD_INFORMATION case, where the $FILE_NAME flags are used.